Building an account profile with a bad account ID throws an exception today. The message parsers also throw when input is malformed. Callers such as the command-line entry point wrap these in try/catch only to drop the result. Validation failures should come back as ordinary values that callers check, with no exceptions for expected bad input.

Right now the AccountProfile constructor calls isValidAccountID and throws Failure<AccountProfileError>(invalidIdentifier) when the check fails. commandLineRequest builds a profile inside a try block just to find out whether argv[2] is acceptable, and returns nullopt in the catch. The Claude hook and status-line parsers are being moved to std::expected in the same sweep, so the profile should follow the same convention. A constructor cannot return an error, so I'm adding a static make returning std::expected<AccountProfile, AccountProfileError>, marked [[nodiscard]] so a failed check can't be silently ignored.

make checks the ID before anything is moved out of it. On success it builds the profile with brace initialisation. The struct already has public fields and a defaulted operator==, so once the throwing constructor is gone it is probably an aggregate. That is what lets make and the tests write AccountProfile{id, provider, name}. It also means direct aggregate construction skips validation, and that tradeoff is worth keeping in mind. commandLineRequest then becomes a check on the returned value. The AccountIDRule test should compare make's result against the expected aggregate for valid IDs, and against std::unexpected(invalidIdentifier) for invalid ones. Any other callers of the old constructor still need a look.